In the report designer, objects can end up off the page. Several things push an object past the printable width or above the top of its band: dragging it, nudging it with the arrow keys, dropping it on another band, or typing a left, top or width in the inspector. Such an object then prints cut off, or it is hard to find again. Objects should stay on their page, within the printable width and not above their band's top. An object reaching below a band should make the band taller. A group pushed against an edge should stop there as a whole and keep its shape. Old templates with stray objects must not change on unrelated edits.

Today DesignDocument::change copies the template, runs the edit on the copy and compares the JSON to decide whether anything happened. Nothing checks where objects end up. Drag, nudge and drop in DesignSurface each compute a snapped dx and dy and add them to every selected object. The inspector writes typed values straight through. So a left below zero, a left plus width past the paper width minus the margins, or a negative top all get stored as they are.

There are two kinds of input, and they want different treatment. A move of a selection has to stop at the edge for the whole frame at once. Clamping each object on its own would squash a group against the edge. So I am adding limitShift to DesignDocument. It takes the union of the horizontal extents and the smallest top of the objects and cuts dx so the frame stays between 0 and the printable width. It cuts dy so nothing goes above the band's top. Extents use min and max of left and left plus width, because a line drawn leftwards has a negative width. If the frame is already wider than the page, dx becomes the larger of minus lo and width minus hi, so it never pushes further out than needed. The surface calls it on nudge (moves only, not resizes), on a same-band drop, on a cross-band drop (horizontally only, since dy there is relative to another band), and in paintSelection (horizontally only), so the outline stops at the left and right edges where the objects will.

Typed values and anything else that slips through need a safety net in change itself: keepOnPage, run on the edited copy before the comparison. It pairs each object with the same band index and object index in the old template. It fits only objects whose place or size changed, or whose type changed, or which are new. Fitting everything would make a legacy template's stray object jump on an unrelated edit, which would be a confusing undo step. fitExtent cuts a length longer than the room, keeping its sign. An extent sticking out on the left shifts right. On the right it depends. For an edited existing object whose start lies inside the room and whose length is positive, the far end gives way, so a typed left or width is kept. A new object shifts as a whole, to keep its size. Vertically only the top is pushed down. Past the bottom the band grows instead, rounded up to a tenth of a millimetre with a small epsilon so 12.3 stays 12.3. Left and width are also rounded to tenths, matching the precision the inspector works in.

Matching by index is an approximation. A deletion shifts the later objects' indexes, so they look changed and get fitted. That is acceptable, because fitting an object already on the page only rounds its left and width to tenths. Cross-band moves likewise look like new objects in the target band and are fitted there. I still need to check that the band height growing here does not clash with any band-height logic elsewhere.

Dropping the whole-form rebuild in the inspector's setDatasetNames fits this change. It runs after every template change, possibly while an editor is still inside its focus-out handler. Now that change can alter values (clamping), the form refreshes in place rather than being rebuilt. In rebuild, old editors are disconnected and deleted later.

Tests should pin down the following. A nudge left at left 0 stays at 0. A two-object group dragged past the right edge keeps its spacing. A typed width that is too long ends at the printable edge, and a negative-width line fits correctly. An object's bottom past the band raises band.height to the next tenth. An unrelated edit leaves an existing off-page object untouched.